In Form15, the GO and NO-GO plug gauge results are staged through two paths. When there are no gauges, a hand-kept list of fourteen boxes is blanked to "--". That list can drift from the boxes actually written. Every gauge box should show "--" through the same single path used when gauges exist.

Today stageGaugeBlock takes a std::optional<PlugGauges>. When it is empty, the function walks an initializer list of fourteen line edits and marks each one missing. Otherwise it writes each box with plan.plain from g->sizes and the over-wire and wear-limit fields. The two branches name the same boxes separately, so adding or renaming a box means touching both. Only the full branch gets exercised whenever gauges exist.

I want the function to take a plain const PlugGauges& and write every box unconditionally. A missing value then shows "--" through plan.plain, the same way a missing wire already blanks the M values over it. This only works if the caller can always hand over a PlugGauges whose fields carry their own absence when there is no tolerance or band. I need to check the builder and the Command1_Click call site for that, and it probably means changing how PlugGauges is produced.

With the optional gone from the signature, the header no longer needs <optional>. I should confirm nothing else in it relies on that include. A test should pin three cases. With no pitch-diameter tolerance, all fourteen boxes read "--". With a tolerance but no wire, only the over-wire boxes read "--". With full data, every box matches the values the old full branch produced.